The mesh test fixtures have no shared way to add a skeleton to a test mesh. Each test writes the SKEL bytes by hand and appends them as raw tail bytes, after any attachments. A mesh therefore cannot carry both a skeleton and attachments. The deep-nesting skeleton fixture should use one common, correctly placed skeleton instead.

Right now `NestedSkeleton` builds its SKEL chunk by hand. It opens SKEL, then nests `depth` BONE chunks, each named "b" with seven zero floats and a child count of 1, except the last, which has 0. It then closes every BONE and the SKEL, and stuffs the result into `spec.tail`. `LodLevelMesh` repeats the same pattern, and it has to clear its attachments because the skeleton must come before them. The fixture header now gains a `skeleton` field that `WriteMesh` emits right after the bones and before ATCH. It also gains `fixture::SkeletonChunk`, which builds a one-child chain, so I am switching this helper over to those.

With `depth` copies of "b" and the default all-zero root frame, the builder should produce the same bytes as before. It closes `chain.size() + 1` chunks, which matches the old `depth` BONE ends plus the SKEL end, and depth 0 still gives an empty SKEL. This spec has no attachments, so moving the chunk from the tail to the skeleton slot probably changes no output. The existing nested-skeleton tests should keep passing unchanged. They pin down that deep chains still load or are rejected at the same depths.